The views benchmarks time most grid edits (renaming, indenting, level drags, new tasks), but not the most common way a task gets changed: opening its property sheet, typing a new duration and pressing OK. So we cannot see how long the commit takes on a large project, where the new duration has to move the task's successors and then repaint. We want a benchmark that uses the real frame command and the real sheet, and times only the OK. It should report its own measure with a clear description next to the other edit measures.

The benchmark file already covers a whole family of edits on a generated project. Each one opens a window, does the untimed setup, times the committing step with CScreenTimes, and then checks two things: that the document really changed, and that CPaintCheck saw a paint. The task property sheet has no entry yet. It is reached from the frame's ID_GRID_TASKPROPERTY command on the focused row. The hard part is that the sheet is modal. Sending that command does not return until the sheet closes, so the code after it cannot reach the sheet to fill it in.

The testing library's modal script hook solves this. AfxTestPushModalScript queues a callback that runs with the modal window once it is up. Inside that callback I find the active page, get the duration edit by its control id 19009, and type a duration of the form "N个工作日". Then I start the timer and send IDOK to the sheet. When the frame's SendMessage returns, I arm the paint check, pump messages, and stop the timer. This way the timer covers OK, the write-back into the task, the rescheduling and the repaint. It leaves out focusing the cell, creating the sheet and typing. I could call the sheet's apply logic directly, or build the sheet without DoModal, but either would skip the path a user actually takes. That path is the thing worth measuring. I need the PropertySheet and UiScripts headers for this.

The target is LeafRow(79). The new measure's description says 100 successors are moved, so that row is probably the one the project generator gives that many successors; that still needs a check against the generator. I read the starting duration once through DurationDays and add one day on every iteration. That way each OK is a real change and never a no-op that the sheet could skip. Afterwards I check that m_nDuration equals nDays times 86400, which pins down that the typed text was parsed as working days and stored. If the sheet has no active page, or the control is missing, the callback returns without setting bOk. The loop then reports "the command opened no property sheet" and does not hang or time nothing. A wrong duration or a missing paint gives a separate error.

I also need to register the benchmark. The counter name "edit-property-ok" goes into kCounts with a description in the style of the neighbouring edit entries, so the report explains what was timed. The benchmark goes into the VIEWS_BENCH list with 10 iterations, like the other slow edits. Times.Report passes the project size, taken from state.range(0), under that name.

What the benchmark itself must pin down is this: the command opens a sheet whose active page has the duration field, the OK puts that exact duration on the task, and the window paints afterwards. Because of the error checks, a broken sheet or scheduler shows up as a failed benchmark and not as a fast time that looks good.